The byte dump helper writes and flushes every number it prints separately, and in binary mode every single bit, so a long dump costs many small writes. Anyone else reading or writing the same stream can see half-finished lines. Each dump line should reach the stream whole, in one flushed write, and the text should stay exactly as it is now.

Today u_dump_bytes calls u_fprint_flush for each piece of output. That covers the "%5d" offset at the start of every group of ten bytes, each byte in decimal, hex or octal, the leading space and all eight bits in binary mode, and the closing newline. Each call flushes, so a line reaches the stream in many fragments, and another writer can slip text in between them. I'll build the line in a local buffer and send it with a single u_fprint_flush of "%s\n" when the tenth byte or the last byte is reached. Keeping u_fprint_flush, and not switching to plain fprintf, keeps its flushing behaviour, with one call per line.

The buffer has to hold the worst case. The offset is an int, so 16 chars is plenty. A binary entry is the longest at 9 chars, a space plus eight digits, so ten entries and the newline and terminator fit in 16 + 10*9 + 2. snprintf at line + used, with the remaining room, appends each field. For binary I'll write the space and the bits directly, add the terminator and advance by 9. An unknown kind adds nothing, so the line is just the offset, which is what it prints now. A count of zero prints nothing. A test should compare the output for every kind against the current format, including a full line of ten binary bytes, a short last line, and offsets past 10.